The condition typed on the batch page for choosing rows is checked so that it only reads, but once it runs nothing limits how long it takes. A slow or runaway condition can keep the server busy and the page waiting. The server should stop it when it runs too long, and the user should get a clear message that names the condition.

Right now ReadBatchSelection checks the typed condition with requireReadOnlyCondition. It then builds "SELECT * FROM <quoted table> WHERE <condition>" and hands it to gateway.RunQuery as it is. Being read-only limits what the statement can do, but not how long it can run. The free-style query and the table filter are getting the same treatment: the statement is wrapped in withTypedStatementTime on the connection, and any DbError is turned into a typedStatementFailure. This page should match them, so every place that runs typed SQL behaves and reports the same way. I'll pull the label "The condition of the rows" into one local so the check and the failure message use the same words.

I don't want to catch every exception here, only DbError. Anything else passes through unchanged. Rows becomes a variable declared before the try and assigned inside it. TakeRows still runs after it, as it does now. A test should show two things. First, a condition that is not read-only is still refused before anything runs. Second, a condition that runs past the time limit is stopped and the error names the condition. Exactly how the failure reads is up to typedStatementFailure, so that still needs a look.